The table 3 grid (bidding processes) reads the amounts typed into "Valor Contrato Inicial" and "Aditivos" as doubles. Large values lose their cents: 123.456.789.012.345,67 cannot survive a save and a reopen. Typed amounts should be read exactly, written to the file exactly, and shown the same way on the next opening. A blank cell should stay blank. Text that is not an amount, or an amount too large to hold, should be refused when the user presses "&OK". The message should name the row and column, the cursor should go back to that cell, and the file should keep its previous contents.

Today the grid's delegate and the save path share `amountOf`. It strips the thousands dots when a comma is present, turns the comma into a point, and calls `toDouble`. `amountText(double)` then formats the result for display. That gives display and storage the precision of a double. For anything near the hundred-trillion range the last digits are already rounded away before the value reaches the table, so "123456789012345.67" cannot come back as typed. The loss happens at parse time. Fixing the file writer alone would not help.

I will parse with `Money::fromText` instead, after the same comma and dot normalisation, and put the result in the cell's QVariant as a Money. Rounding the double to cents is an alternative, but it still goes through a double and fails for exactly the large values in question. Money already parses decimal text exactly and knows its own range. I am renaming the function to `typedAmount` with a QVariant out-parameter so an empty cell can be expressed properly. Blank input returns true with a null value, rather than a zero or a failure. That way a blank INICIAL writes no attribute at all. `amountText` takes a Money, and the delegate's `shown` formats only when the parse succeeded and produced a non-null amount. Otherwise it echoes the text unchanged, so "12a" or "1e20" stays visible for the user to fix.

For refusal, the "&OK" handler has to walk the amount columns and run each cell through `typedAmount`. On the first failure it shows "Valor inválido na linha N, coluna "<header>": "<text>". Informe o valor como 1.234,56.", sets the current cell to the bad one, and returns before writing. I still need to check what the save path does today with text that `toDouble` rejects. Whatever it does, the file must stay byte-for-byte what it was. "1e20" must be refused as well: Money's range appears to top out around 922337203685477.5807, and exponent notation is not a typed amount in any case. Existing files keep their r8 field type. Old rows holding doubles still print, and a huge legacy number prints as its digits rather than as zero.

There is a knock-on effect in the tests. A Money in a QVariant no longer converts to double or string by itself, so `value(...).toDouble()` silently gives 0. The existing checks in this test file need to compare `value<Money>()` against `Money::fromText` or `Money::fromUnits`, or compare `text()`. The stored-value column of `amountsAsPrinted` becomes the literal file text: "1234.56", "1234567.8", "2500.5", "10".

The normalisation has some edge cases. "0.1" has no comma, so it is a decimal point and displays as "0,10". "-5,5" is stored as "-5.5". "1.234,56" loses its group dots. A string with a dot but no comma is still read as a decimal point, which matches current behaviour.

The new data-driven `typedAmounts` test should type into the real grid with F2, typing, and Return, including the process number in column 0. It should assert the cell's displayed text right after editing. After "&OK" it should check for either the single "Dados Salvos !" dialog or the exact refusal text. On refusal it should check that the current cell is row 0, column 4 and that the file bytes equal those from the first opening. On success it should check whether ` INICIAL="…"` is present, with its exact text. It should also confirm that a fresh `TTabela_III` shows the same formatted cell and holds the same text.